The edit-recalc-and-check benchmark gives an unstable "x_sum_pass" ratio. The numerator is the mean time of an edit, recalc and bid check over every iteration. The denominator is the fastest of 50 sum passes, timed once before the loop starts. When the machine has a busy moment during the edit loop, only the numerator absorbs it, so the ratio jumps between runs and can look like a regression. I want both sides measured under the same conditions, so a momentary slowdown affects them alike. I also want a typical time rather than a mean or a best, so the numbers can be compared from run to run.

Today BM_EditRecalcAndCheck calls SumPassSeconds once, before the benchmark loop. That function takes the minimum of 50 timed SumOfExtensions passes. Inside the loop, each iteration picks a row by stepping 7919 modulo the item count, nudges the unit price of a non-section item, runs RecalcBidTotals and CheckBid, and adds the elapsed time to a running total. At the end, the total divided by state.iterations() becomes perEdit. That value is divided by the baseline for "x_sum_pass" and stored in EditSecondsBySize for the 50k/10k comparison.

The two sides are measured differently, and that is the cause of the noise. The baseline is a best case taken at one moment before the loop. The edit figure is a mean over the whole loop, so a single stall pulls it up. Any interference during the loop inflates only the numerator. The mean also carries every outlier into "x_10k_items".

I'll interleave the two measurements. After every edit I time one sum pass, store both durations in vectors, and report the median of each. A busy stretch then lands on both series at about the same time, and the median throws away outliers on both sides. I considered keeping the pre-loop baseline and only switching the edit side to a minimum. But a minimum of a mutating workload would still be measured at a different time from the baseline, and with recalculation costs varying by row it would describe the cheapest edit rather than a typical one. To keep the timing code in one shape for both series, a small SecondsOf helper takes a callable and returns its steady_clock duration. Median uses nth_element on a copy of the vector, which needs <vector> included and <algorithm>, which is already there.

Edge cases: Median indexes values[size/2], so it assumes at least one sample. Google Benchmark always runs the loop at least once, so an empty vector shouldn't happen, but it is worth keeping in mind. For an even count this picks the upper middle value instead of averaging the two middle ones, which is fine for a benchmark. The row arithmetic now sits outside the timed edit lambda, so its negligible cost drops out of the edit time. The sum pass is now also timed inside the benchmark loop, so Google Benchmark's own wall time per iteration grows. The custom counters don't depend on that. The header comment should say the figures are medians of the per-edit and per-pass times.

Nothing else has to change: perEdit still feeds EditSecondsBySize, so the 50k/10k ratio now compares medians too. To check the result, I'd run the benchmark a few times, ideally with background load, and confirm that "x_sum_pass" varies much less between runs than before, and that "messages" and the ratio counters are still reported for all three sizes.